When the main window starts, reading the tray and window icon from its embedded ICO data makes Qt go looking for its image-format plugins, and that loads every image plugin before the window can first appear. This slows startup. The icon the program ships should be read without touching Qt's image plugins, so none of them are loaded before the first map, and the window icon must still show.

Right now `TrayIcon::IconFromIcoBytes` walks the ICO directory and takes the chosen entry's offset and size, slicing out that entry's image bytes. It then wraps those bytes in a one-entry ICO file of their own and hands that to Qt. Qt's ICO reader is a plugin, though, and finding it loads all the image plugins during startup. My plan is to decode the kind of image our own icon uses directly, with `core::DecodeIconBitmap` working on the raw bytes. I copy its ARGB rows into a `QImage` of `Format_ARGB32`, one `scanLine` per row, and build the `QIcon` from a pixmap of that. Copying row by row is not strictly needed, because `Format_ARGB32` scanlines are never padded, so one bulk copy would also be right. When the decoder returns nothing, for instance for an image kind it does not handle, I keep the existing Qt path as a fallback. Other icons therefore still work, only more slowly. The includes gain `algorithm`, `cstdint` and the core header, and the decoder itself needs writing in core.

The window-start test should check that the window icon is not null. It should also check that nothing under "/imageformats/" is mapped before the first map, and the same for libQt6Network, since the hand-over socket is being moved off Qt Network too.